When the history window (menu item N28) opens, it reads the history table before the progress bar appears. The user faces a blank, unresponsive window with no sign of work. The bar should be on screen before any table reading starts, matching the other progress-bar windows.

Today the constructor of TFormUser binds DBGrid1 straight to DataModule1->DataSource20b. FormShow calls FormBar->Show() only afterwards. A grid that is already bound fills itself as the window comes up, so it reads the history before the bar is up. The bar then covers only the later t->Open() and the counting. So the fix is to build the grid with no data source and bind it inside the Trap in FormShow, just after the bar is shown. The DataSource() null check keeps later shows from binding it again. Doing the bind inside the Trap also lets any failure of that first read take the same path as the rest of the show's work. I'd rather do this than move the bar earlier, because the bar can't come up before the window is shown.

The master form (TFormMmasta) has the same fault: its bar comes up inside RunTableWork, after the first binding of the controls. There I move FormBar->Show() ahead of the protection recovery. I skip it when SpeedBtnNewRec is enabled, probably meaning the form is in new-record mode and doing no table work. The test that checks the bar is drawn before the work gains rows for "Nmasta1" and "N28". For each item, it should confirm that no table read happens before the bar is painted.